The coverage command reads its file of blazons line by line with no limits. A huge file, a file with an enormous number of blazons, or a single very long line can make it use unbounded memory before it reports anything. On long lists it also gives no sign that it is working. Its JSON output can come out invalid when the file holds bytes that are not UTF-8. The command should refuse oversized files, cut and name overlong lines, show progress on a terminal during long runs, and always emit valid one-line JSON.

Today ReadBlazonLines takes a std::istream and loops with std::getline. It trims each line and skips blank lines and lines that start with '#'. Nothing bounds the size of the stream, the length of a line, or the number of blazons. MeasureCoverage takes the lines by const reference and keeps them for the whole run while it builds a second copy of every blazon in the report. The JSON side is written by hand, and the escaper copies bytes of 0x20 and above unchanged. Invalid UTF-8 from the file therefore ends up in the output as is.

I want to read the whole file once through ReadFileBytes with kMaxCoverageFileBytes as the cap. ReadBlazonLines then works on a std::string_view over those bytes, splitting on '\n' itself. That puts the file-size limit in one place, and the parser can be tested on plain strings without streams. A line longer than kMaxCoverageLineBytes keeps only its start and is marked cut. When cutting, I walk back past continuation bytes, those matching 10xxxxxx, so the kept part never ends in half a UTF-8 character. The cut flag goes on BlazonLine and is carried into CoverageLine, so both the text and JSON reports can show it. The count cap, kMaxCoverageBlazons, is checked by the caller after parsing, where it can say exactly how many blazons the file held.

MeasureCoverage should take its vector by value and clear each blazon once it has been measured. That way only the report's copy of each blazon stays alive. It also gets an optional CoverageProgress callback. The callback fires every kCoverageProgressStep blazons and after the last one, but only when there are more than kCoverageProgressStep blazons. In the command line, the callback rewrites a single stderr line, and only when stderr is a terminal, so redirected logs stay clean. Cut lines are named on stderr by line number.

For JSON I would rather rely on nlohmann's ordered_json than keep extending the hand-rolled escaper. Serialising with replacement of invalid bytes gives one U+FFFD for each bad byte or cut-short multibyte sequence. Ordered json keeps the key order the format documents, and the output stays on one line. The same switch touches the trace JSON, where scales need to keep three significant figures, so that has to be checked too.

Tests should cover the following. A line of exactly kMaxCoverageLineBytes bytes is not cut, and a line one byte longer is. A cut that falls inside a multibyte character backs off to the character boundary. Line numbers still count skipped and comment lines. A final line with no trailing newline is still read. Invalid bytes come out of CoverageJson as U+FFFD and the result still parses as JSON. The progress callback is called at each step and once at the end, and never for short lists.